The file-dialog helpers can only ask the user for a file to save. The search window now needs two more questions. The first is which laboratory results CSV to read and review for import. The second is which folder should receive one PDF report per selected analysis. Both must go through the same chooser hook, so tests can answer them without showing a real dialog.

Today `elegirArchivoGuardar` is the only file-choosing entry point in the `DialogoArchivo` namespace. It consults `elector()` first, and only when no chooser is installed does it build a `QFileDialog` from the `Pedido`'s title, the proposed name placed under Documents, and the converted filter. The new import and PDF-report buttons each need a different question. I want them to follow the same pattern rather than calling `QFileDialog::getOpenFileName` or `getExistingDirectory` directly. The static calls would bypass the `Elector` hook, and the tests install that hook to script the answers.

The open variant uses `AcceptOpen` with `ExistingFile` and keeps the filter. The folder variant uses `Directory` with `ShowDirsOnly` and ignores `pedido.filtro`, and the header should say so. Both keep `DontUseNativeDialog`, as I believe the save path does. Both return the first entry of `selectedFiles()`, or an empty string when the user cancels or nothing is selected. Unlike saving, neither should add an extension. A test should pin two things: an installed chooser answers both calls and the returned path passes through unchanged, and an empty answer from the chooser is treated as a cancel.